The job checker reads the update job file by looking up element names such as the device address, the ports, the operations list and each operation's file, start address, bank type and read-back flag. It spells those names out as its own string literals. The writer takes the same names from the shared format definition. Today nothing ties the two together. If an element is renamed in the format, the writer and the checker drift apart without any warning, and the checker starts reporting empty values or missing data. The names the checker reads should come from one place, the same one the writer uses.

The format namespace already holds the file name, the root name and the ordered lists JobElements and OperationElements that the writer walks. The checker, in checkJobFile and checkOperationFile, repeats names like "IP_Address_Dev", "Application_Port", "Boot_Port", "Boot_Port_Sec", "Operations", "Ope_FileName", "Ope_Start_Address", "Ope_Bank_Type" and "Ope_Read_Back" as fresh literals. The format is defined in two places, so a rename applied to one of them is not applied to the other.

I will give the format namespace a named constant for each element the checker reads by name. I will then build JobElements and OperationElements from those constants where they apply, so the written order and the read names share one definition. One option would be for the checker to index into the lists by position. That is fragile and unreadable, so named constants are the better choice. The other elements stay literals because nothing reads them by name, and hoisting them all would add noise. In the list initialisers the new constants have to be defined above the lists that use them. Within one header that works, because inline variables in a translation unit are initialised in order. The comment should say these are the elements the checker reads.

In the checker, every lookup moves to the constants. While I am there, the summary line can reuse the already-read device value instead of reading the address twice. The missing-element check that runs first, probably against JobElements, keeps guarding the later dereference of the Operations child. A test should write a job through the writer and run it through checkJobFile. The device, the ports, the operation file, the start address, the configuration bank type "2" and the read-back flag should all come back in the report. The element order in the written file should stay unchanged.